When a student types the answer to an equation or an inequation in the input window, there is no way to enter the empty set, the set of all reals, or "ou" between two solutions. The student has to know how to type ∅ or ℝ, which most cannot. In an inequation answer, the "∞" button writes "inf" instead of the sign itself. The window should give these signs as buttons and keyboard shortcuts, but only for answers to equations and inequations. Elsewhere the window should keep its current size and layout.

The window currently has a fixed size of LARGEUR by HAUTEUR. It has a bottom row with the validate and cancel pictures. It has a top row of four model pictures (root, power, fraction, "et"), which the interval bar replaces when `barre_` is set. Pictures are numbered 2 to 13, and each takes its position from `place()`. `intervalle_sous` hit-tests only pictures 9 to 13. When the "∞" picture is clicked, `intervalle` types TEXTE_INFINI, which is "inf", key by key. That is right for the domain and the teacher's grid, whose files cannot hold "∞". In a student's answer it is the wrong sign. Nothing in the window offers ∅, ℝ or "ou" at all.

I add three pictures, VIDE, REELS and OU (14 to 16), in a row under the box. There is no free space for them at the current height, so the window grows by ECART_REPONSE when they are shown. The validate and cancel row moves down by the same amount. I considered squeezing the buttons into the interval bar, but the bar only exists for inequations, and equations need ∅ and "ou" too. A separate row that appears only for answers keeps every other layout exactly as it is.

When the row is shown is a matter for the logic: `boutons_reponse_visibles()`, which requires `ouvre_selectionne()` and an exercise nature from EQUATION to SUPERIEUR_OU_EGAL. In `showEvent` I read that flag next to `barre_` and call `setFixedSize` with the right height. The background depends on the height, so `dessine_fond` takes the height as a parameter and I keep two pixmaps, `fond_` and `fond_reponse_`. The picture arrays grow from 14 to 17 entries, `dessine_barre`'s parameter with them, and the drawing loops run up to OU.

Placement is the delicate part. `place()` keeps the unshifted positions. A new `coin()` adds ECART_REPONSE to VALIDE and ANNULE when the row is visible, and painting uses it. For hit-testing, I generalise `intervalle_sous` into `image_dans(p, premier, dernier)`. After the bar, `image_sous` tries the answer pictures. For a point at or below the row's top, it subtracts the gap before asking `modele_sous`, so the lowered bottom row still answers to its drawn position. Because the row sits above the lowered buttons, the two sets should not overlap. The highlight of the bar now checks `eclairee_ <= INFINI`, so a lit answer picture is not redrawn at a bar position. In `mousePressEvent`, I test `image >= VIDE` before `>= PREMIER_INTERVALLE`, because 14 to 16 would otherwise fall into `intervalle`.

The inserted text comes from `bouton_reponse`. For "ou" it adds a blank on each side where none stands, so "x=2" with the caret at the end becomes "x=2 ou ". `intervalle(INFINI)` now defers to `logique_.infini`, which inserts "∞" in an answer and still types "inf" elsewhere. The filter gains Ctrl+N, Ctrl+T and Ctrl+O, active only when `reponse_` is set, and Ctrl+I for ∞ when the bar is shown. Each click or key first calls `remplace_selection`, so since the answer opens selected, clicking ∅ replaces it. I also extend the accessible description to mention the shortcuts.

A test should check the window height with and without the row. It should move the mouse over each picture's centre, including the lowered validate and cancel and a gap between answer buttons, and check the lit picture number. It should check that ∅ replaces the selected text, that Ctrl+O gives "x=2 ou x=1", and that validating sends it. For an inequation it should check that both bar and row are shown, that Ctrl+I yields "]-∞;2[", and that Ctrl+T over a selection gives "ℝ". Outside an answer, a point on the bottom row should still light validate. Render snapshots would pin both new layouts.